Two input test files each carry their own identical helper that checks the machine has no joystick of its own before virtual joysticks are tested. The duplicates can drift apart. The check should live in one place that both tests, and any later ones, share.

Two test files each have an anonymous-namespace noJoystickPresent(). One is the pad test that pulls in input/VirtualPad.h and InputTestSupport. The other is the station test that uses DXInput and RecordingPort. Both copies set SDL_HINT_NO_SIGNAL_HANDLERS, bring up the joystick subsystem, count joysticks and shut the subsystem down again. They return false if init fails. The virtual-joystick test support header is where this belongs, because it describes a joystick meant to be the only one present while a test runs. I put the check there as an inline function, since a header-only definition included from several test files needs inline to avoid duplicate symbols.

Both test files then include tests/support/VirtualJoystick.h and drop their local copies. The body stays the same, including returning false on a failed init, so callers skip exactly as before. I should probably check that nothing else still defines a same-named helper in an anonymous namespace, since that would make calls ambiguous. No new test is needed. The existing skips cover the behaviour.